When a run starts from an old solution, the program first asks the file system whether the old-solution file exists and only then opens it. These are two separate steps. A file that disappears or changes in between, or an existence check that itself fails, gives confusing results. A file that is missing should quietly mean "no previous solution" and start from random matings. A file that is present but cannot be opened should still stop with the usual "ERROR opening file with old solution" message. The decision should come from one attempt to open the file, handled the same way as the project's other input files.

Right now `base_population` calls `std::filesystem::exists` with an error code it ignores. If that returns true, it calls `read_previous_solution`, which opens the file itself and calls `handle_error` on a non-zero open status. Otherwise it logs "!!!! No file with previous solution was found !!!!!!". So an existence check that fails is silently treated as "absent", and the check and the open can disagree. The relationship-file readers are moving to shared open helpers that take a not-found message and an open-failed message. I want this reader to use the optional variant, with an empty not-found message so that a missing file is not an error.

`read_previous_solution` therefore returns a bool. It returns false when the optional open reports the file is not there, which probably covers only the not-found case, since an open failure still stops the run. It returns true after a full read and close. `base_population` uses that result directly to set `first_random` to 1 or keep 0, and the separate `exists` call goes away. That single open attempt decides everything, and the behaviour matches the other readers instead of keeping a local existence test. While I am in here, I switch to the reader's `std::string_view` lines and `record_values`, and I pass `split_values` the count still needed (2 minus `taken`), since only two integers per row are wanted.

Tests should pin down three cases. A missing file gives false, the "No file" log line, and `first_random` 0. A valid file fills `pop.member(0)` and sets `first_random` to 1. A present but unopenable file stops with the 80-character padded name in the message. Pairs split across lines and short or bad values should still go through `read_failed`.